The GUI tests repeat the same plumbing. Each test file lists its own includes for the About and extraction windows and the messages. Each presses a Browse button and then fetches the picker by hand. Each has its own way of clicking a file in the list or a folder in the tree. A test cannot give the main window a settings store other than the in-memory one. Files can only be written with fixed content, and a short write passes unnoticed. The shared test harness should cover all of this, so the test files stay short and read like what a person does.

The shared harness header includes the main window header, the picker and the picker's and main window's generated UI headers. It also includes QMap, QStringListModel, QTemporaryDir, functional and memory. The test files that use it add the About and extraction window headers, the messages header, ui_about and ui_extrlowl themselves, and some add more Qt headers. Every test therefore opens with the same block. I want the harness to include the extras headers, the messages header and their generated UIs once. The form header still has to come in through the picker or the UI headers, and the smaller Qt includes have to arrive through QtTest or those headers. That probably holds, but the build will tell me.

The Harness builds its Platform directly on the MemorySettings member, so a test that wants a real settings store, such as one backed by a file, cannot use it. I will give the constructor an optional pointer to a SettingsStore. When it is null the platform binds to the in-memory settings, otherwise to the given store. The platform has to be set up in the initialiser list, since its members are references. I keep the in-memory settings as the default, so the existing callers of Harness(path) are unaffected. A test that passes its own store should not expect chosen() or general() to touch it, because those still read and write the memory map.

chosen() takes pairs of field number and name, which is heavy to write. A QStringList in field order from 1 reads better. I let an empty entry mean that field was left alone, so a test can skip a field without writing a pair. Each entry still sets both the text and the tag key to the same name.

Pressing a Browse button and then reaching for picker() is a two-step dance in every picker test. I will add request(button), which clicks and returns the picker's UI, and files(), which reads the file list's string model. takeBox() pops the last recorded message box, or gives an empty ShownBox when none was shown, so a test can check "no box" without guarding. These names are for the tests' convenience only.

Clicking has two separate helpers. listed and clickFile in the harness work on FileListBox through its string list, and a local open in the picker test walks the DirListBox tree with findItems. One helper on QAbstractItemView can serve both: it matches the display text in the model recursively, scrolls to the match so that visualRect is meaningful in a long tree, and clicks its centre, or double-clicks when asked. The model match works for the list's string model and for the tree widget's model alike. A missing entry still fails through QVERIFY2 with the text. Because QVERIFY2 returns from a void function, the helper stays void. makeFile gains a content argument with the old text as default, and it now requires the whole content to be written rather than just more than zero bytes. words becomes an inline lambda with the same behaviour.

The test files then need to lose their duplicate includes and helpers and switch to request, files and clickItem. For the picker this should pin down that each Browse request opens its folder with matching path and text, the sorted file list, and that opening "sub folder" in the tree updates the text. Harness tests with an outside store should show that the platform really reads from it.